The project check currently passes some access-table documents that the compile then refuses. One example is a read rule enabled with a lowercase "y" whose slave IP address is not four dot-separated integers. The check should catch every value the compile would reject, so that a document that passes the check also compiles.

Today the parsing of "a.b.c.d" lives inside the anonymous-namespace slave_address, which works on a RowAttributes row. It splits the text on the first three dots and trims each piece. It parses each piece with parse_int32, keeps the low 8 bits, and shifts them into a uint32_t with the first part in the most significant byte. A bad piece produces the row's error message straight away. The check command has to judge the same text in the same way, but it has no row and needs its own message wording, which names the window, table, row and column.

I'll move the parsing into a free function, Slave_Address_Value, declared in the header. It returns an optional, and slave_address keeps its own error text. That leaves a single definition of what the compile accepts instead of a second copy in the check code that could drift. The edge cases stay as they are: blanks around a part are allowed, a part over 255 keeps only its low byte, and anything after the third dot counts as the fourth part. Tests should pin down "10.0.0" on a row enabled with "y" as failing the check with the "Slave IP Address" line. The existing compile errors should stay unchanged.